Benchmark tests currently find out who they are by looking up their description or id string. Keep finds the test for a result by matching its description text. Fail and the test functions rebuild descriptions with TestById. This ties behaviour to display strings and spreads hardcoded ids around the code. Each test should instead know its own table entry when it runs, and so should its results and failures. That way, notes and failures reliably reach the right test even if a description changes or two tests share one.

Right now, BenchContext::Keep calls TestOfDescription on result.row.Description to find the test, and only then can it report plausibility notes through host.TestNoted. Fail takes a plain description string. Callers such as CreateReadTestFile and SequentialWrite build it from TestById("seq-write").description. Matching on description text is fragile. It fails silently when no entry matches, and the string ids are scattered through the code. The test table already holds one BenchTest per entry. The simplest fix is to hand that entry to the run function and keep a pointer to it in TestResult. So test.run now receives the test itself, RunAnnounced passes it, Fail takes a const BenchTest&, and Fail sets both result.test and the description from test.description. Keep then uses result.test directly and still skips the notes when the pointer is null or there are no notes.

The test function signatures change with this. The table entries become template wrappers and shared runners instead of one lambda per queue depth. The per-depth selectors like RandomWrite4KBWinThread go away, and result builders set result.test. CreateReadTestFile has no test of its own, so I give it a TestFileCreation accessor instead of the id lookup. A test should check that a failed or noted result points at the exact entry that ran.